The frame timer tests check Reset in a separate case whose setup repeats, in a shorter form, the forty-millisecond frame sequence the suite already drives. That case only proves Reset discards a remainder left by a single long frame. It does not prove Reset discards one carried through several frames up to a three-step result. I want the reset behaviour checked straight after that longer sequence: a long stall after a reset should still give one step, a 17000 wait and an accumulator under 1000. The separate case should go, so the scenario lives in one place.

The forty-millisecond test drives the timer through several frames and ends with m_StepCount at 3. The standalone reset test builds its own state: one Wait, 40 more on the clock, a second Wait, then an assertion that m_Accumulator is above zero. After that it calls Reset, advances the clock by 3000 to stand in for a window drag, sets m_TickPerRead to 1, and expects Wait to return 17000 with one step and an accumulator below 1000. Its setup is a shorter copy of the start of the forty-millisecond scenario, so it only tests reset against a remainder from one long frame.

I plan to move the reset steps onto the end of the forty-millisecond test and delete the standalone case. That way Reset is tested against the remainder built up over the whole sequence, and the setup exists in only one place. I rename the test so the name says it ends with a reset taking a fresh start. I keep the ASSERT_GT on m_Accumulator before the reset. If that precondition fails, the later "below 1000" check would prove nothing, so an assert that stops the test is the right tool there rather than an expectation.

The checks after the reset stay the same as before. Wait returns 17000 even though 3000 has passed, there is exactly one step, and the accumulator is under 1000, so the stall is not counted as built-up lag. Setting m_TickPerRead to 1 after the long jump keeps the clock moving in small steps during the wait. I probably still need to check that nothing after the three-step wait in the merged test depends on m_TickPerRead being left at its earlier value, since it now changes partway through the test.